The Modbus driver for the Lantrel relay modules can hang. A request stays in flight for good when a cut or stray frame arrives. This happens because Qt stops timing a reply once a frame header has come in. Replies that do not answer the request actually on the wire are also accepted. That covers the wrong function, a mismatched MBAP header over TCP, or the wrong shape. A stuck request has to end, and the link has to recover on its own. Only genuine answers may be decoded, in the driver and in the relay-module probe alike.

Right now the driver trusts Qt's own time-outs and retries to end every request, and it takes whatever reply Qt hands back as the answer. Qt stops timing a reply once a frame header has arrived. So a truncated frame leaves the reply unfinished for ever, the loop never gets ready again, and the link looks up while nothing moves. A reply whose function, MBAP header or layout does not fit what was sent can also be decoded as if it were the answer. My plan is a single-shot requestWatchdog, armed when a request goes out, with a margin (watchdogMarginMs) past the point where Qt's time-outs and retries would have finished. I also want a check, replyAnswersRequest, that compares the reply against the stored sentFunction and sentPayload. Over TCP it also uses an MbapHeaderCheck, which is a child of the transport.

A plain time-out tweak would not help, because Qt itself is the one waiting. The only way to drop the leftover bytes of a frame is to reconnect. That is why recoverLink goes through the LinkRecovery states. During that window, stop() has to report the link as down. Rejected replies count toward the timeout limit through countTimeout and closeLinkIfDue. Read File Record replies in the monitoring cycle may come back with fewer whole records, so partialRecordSize has to allow that case. The monitoring cycle and the addressing poll each need their own way to back off after an exception or a non-answer. commandSeenBusy keeps track of whether the command in flight was seen running.

The relay-module probe needs the same guard, and it has to ignore late replies that were already given up. Tests should cover a cut frame that ends through the watchdog and a reconnect. They should check that a wrong-function or wrong-transaction reply gets rejected, that a partial record read is accepted, and that stopping mid-recovery still emits disconnected.